Batch mode should stream. Today `--batch` takes a CSV through C++ streams, and progress lines appear only on files over 10 000 rows. When a slow producer pipes rows in, results don't arrive as each figure finishes. We want results to flow out as rows are done, including while input is still pending. We also want steady progress, higher throughput, and a `--bom` switch so spreadsheets on Chinese Windows read the UTF-8 output correctly.

Right now RunBatch takes a std::istream, a std::ostream and a log stream, and splits each line with SplitCsv into a vector of strings. Its comment promises progress only on files of more than 10 000 rows, so it probably has to know the size of the input before it starts. An istream gives me no sign of when the next read will block, so I can't push finished results out before waiting for more input. Per-line strings and vectors also hold back throughput, and the goal is moving to a million figures a second. So I'm switching the interface to ReadBytes and WriteBytes callbacks. Output is written in blocks, and whatever is done is flushed before each wait for input. Progress goes to the log every 10 000 rows, with no size known up front. A BatchOptions struct carries the byte-order-mark choice, with a default so callers that pass no options still compile.

I'm capping rows at kMaxBatchRow. Anything longer is a malformed row reported by its line number, rather than something the reader buffers without limit. The benchmark has to move to ReadFromString and a counting writer, and the option parser needs `--bom` as a batch-only flag. Tests should check several things:
- the output bytes are the same however the input is chunked,
- the BOM appears once, first, and only when asked for,
- an overlong row is reported,
- progress lines come every 10 000 rows,
- results are written before the input ends.